When the host's controller sets a parameter outside of processing, the effect's derived values and its readouts should follow at once, not only at the next processing block. Today there is nothing to pin this down, so a controller-set In or Distort could leave a stale gain, threshold or readout until audio runs.

The state tests already check that an editor change reaches processing, and that the readouts show the right text, for example "100 %" for readout 2. Nothing in the state tests covers the other way in: a host calling setParamNormalized on the controller with no block running. I want the derived values, GetInDB and GetThreshold, and the readout strings to update straight from that call. In a neighbouring test file, processing tests have the controller and the processing thread setting values at the same time. So the path from the controller into the plug-in is probably being reworked, and it needs its own regression test.

The test builds a Grittlebox from IPlugInstanceInfo and sets kIn to 0.75 and kDistort to 0.0, asserting kResultOk each time. It then expects an input gain of 10 dB, a threshold equal to grittlebox::ThresholdFromDistort(0.01), and the readouts "10.00 dB" and "0 %". The 0.01 suggests that zero distort maps to a floor of 0.01, not to 0. Comparing the threshold with exact equality against that same helper keeps the test from depending on the formula itself.